Building the turn table for a line is too slow. Every interval of post-wrap phases recomputes its turn from scratch, although neighbouring intervals usually share almost all of it. Lines with many intervals or long runs spend most of their time redoing identical work. Make building a line's turns fast enough that the table-generation step stops dominating. The output must stay identical: the same kinds, the same lower bounds, changes and step counts, and bit-for-bit the same float offsets. Callers of the single-turn routine should see no difference.

Today makeLineTurns walks x from kWrapGrid up to `greatest`. For each x it calls makeTurn, which starts at phase offset c = 0 with bounds lo = 0 and hi = max. It then steps, or runs whole stretches that stay in one binade, until the phase wraps. Each pass narrows [lo, hi], the range of x that makes the same choices. The next x is the grid point just above turn.hi. Neighbouring kinds often come out equal and get merged. The waste is that the next x almost always makes exactly the same early passes, yet makeTurn redoes them all.

A pass's choices depend only on which binade each sum lands in. So for a larger x', every pass whose recorded hi still holds x' repeats unchanged. Its lo also still holds, because x' > x. I will record, per pass, the step index it started at, the phase-less-x c before it, and lo and hi after it. makeTurn becomes a thin wrapper over makeTurnFrom, which resumes at a given pass using the recorded c and the previous pass's bounds. After each turn, makeLineTurns computes `next` and finds the first pass whose hi is below next. That scan always stops, because the final pass's hi is turn.hi and next is above it. Offsets written by the kept passes must carry over. I copy the first trace.start[from] offsets from line.turns[k-1]. That is either the kind just made or the one the last turn merged into, which has equal offsets. When k reaches kMaxTurnKinds, the spare turn gets the same copy. I considered caching finished turns keyed by x, but resuming from the pass that breaks is simpler and reuses the bounds already computed.

With the early passes gone, writing run offsets one float at a time becomes the cost. I will compute c + k·add four at a time in double and convert to float. The values are multiples of the fixed-point spacing below 8 rad, and add is at most 24 bits, so each double is exact. The float conversion therefore matches the old per-step cast. The write can go up to three floats past the run. Turn.offsets must have room for that: kMaxTurnSteps + 8 is what I intend, and the declaration needs checking or widening. The spill past the run is overwritten by later passes or sits past turn.steps. I still need to check that the code emitting whole blocks of eight does not read stale padding as meaningful.

I will compare offsets with memcmp instead of std::equal. Bitwise equality is what the emitted table cares about. The only difference from std::equal would be a ±0 or NaN case, and the values are exact here. Since x is no longer overwritten before the merge check, line.lo[k] can take x directly, and x advances to next on both paths.

Edge cases. The first turn starts with from = 0 and the full default bounds. A resume point can fall right after a run, which is why start and c are recorded per pass rather than per step. A turn that fails to wrap within kMaxTurnSteps still returns false. The trace arrays are sized by kMaxTurnSteps, which bounds the number of passes, since each pass takes at least one step.

A test should build line turns across many stepFix values, covering values both below and above kRunsBelow and ones with long runs. It should compare every kind against a from-scratch makeTurn at that kind's lo: same lo, change and steps, bitwise-equal offsets. It should also check that the hi bounds chain to the next kind's lo.